Sending a file over DCC from the menu opens a small separate form: a nick box, one path field with a Browse button, and a packet size. The user has to type or browse a single path, cannot pick several files at once, and never sees how many files or how many bytes will be offered. The nick and the files should be chosen together in the ordinary file dialog, with a running file count and total size, the send options and the packet size. Holding Alt on OK should play a chosen sound instead of sending.

The shared file dialog already handles open (1), save (3), the picture variant (6) and multi-select (101), but it refuses mode 2 outright. Mode 2 is in the same refused list as out-of-range values. The menu send command still builds its own dialog from the 330 template, which has a nick combo, a path edit (120), a Browse button and a packet combo (154). I want mode 2 of the file dialog to become the send dialog. That way there is one file picker with its filters, multiple selection and remembered folder, and no second form wrapped around it. Otherwise I would have to keep extending the old template to cope with lists of files and options.

In ChooserDialog, base 2 gets a panel under the file list. It holds the nick combo (152) filled from the recent nicks, a count label (153), a size label (147), three check boxes (144 close when done, 151 fast send, 146 fill spaces) and the packet combo (154). I keep the same numeric object names the old form used, so the dcc dialog tests can still find the nick and packet boxes. In accept(), the nick is cut to 256 characters and its blanks are trimmed. An empty nick beeps, puts focus on the nick box and leaves the dialog open. The check boxes are then read into the send state. An empty or missing file list also keeps the dialog open, so the early return when nothing is selected has to go and the collect step has to decide. The choice goes into a separate dcc part of the state: nick, a tab-separated file list and the folder. The shared selection_list is left alone so other callers never see a send choice. An accepted nick moves to the front of the recent list, and a cancelled one is not stored.

The packet combo lists 512 through 65536 in powers of two. A stored size that is not in the list selects nothing, and nothing selected reads back as 512. The count and size labels follow the file name field as it is edited. A name that does not exist counts as a file but adds no bytes, and the size is formatted with num_format_bytes. When the user enters another folder, the field and the count are cleared, because the old names no longer mean anything there.

Alt on OK plays one chosen file through a signal instead of accepting, and the dialog stays open so the user can press it again. Alt is ignored in the picture variant, and when more than one file is chosen nothing is played but the dialog still stays open. In the send variant, Alt with S held sends as usual. To track that key for the whole run, the dialog installs an application event filter in its constructor and removes it in the destructor.

The existing mode test now treats 2 as valid and checks 8 as refused, and the caption case expects "&Gönder" for mode 2. The menu path has to build a send request from the active window's connection and options. The template and the old recent-nicks code are removed, and the dcc dialog tests now drive the file dialog.

The tests should pin the behaviour down. OK must stay blocked for a blank nick, an empty file field or a missing file, and the result must be 0 when the user cancels. A preset nick must show in the box, the nick must be trimmed and cut to 256 characters, the two-file list must be tab-separated, and the folder must be stored from a remembered "*.*" path. The recent-nick order must be right. The options must round-trip through the dialog, along with the packet index and the size it gives back. The count and size text must follow each edit, and both must clear on a folder change. For Alt, each mode should be checked for whether it plays, and a second press should play again.